The parameter frame that the simulated Evaluator sends always carries fixed values for the impulse offset and for the rest of the full parameter set. These include test signal time and length, second display, impulse alarm levels, firmware version, Teff alarm and DC alarm percentage. A simulated engine cannot reproduce what a recorded Evaluator actually had. These values should come from the engine description so that different setups can be replayed faithfully.

Right now `parameter_frame` builds most of the frame from the `engine`: firing angles, inhibit time and serial number. The tail is written as literals. The impulse offset is word(0). In the full set, test time and length are 24 and 10, the second display is 3, impulse levels are 80/120 at 300, firmware is "2.31.0007 ", the impulse delay, length and level are 5/10/150, the Teff alarm and counter are 100 and 3, and the DC alarm percentage is 100. Any test or recording that needs a different value has no way to set it. I'm adding these as fields on `engine`, with defaults equal to the current literals, so existing output stays byte-for-byte the same unless someone overrides a field.

The frame just reads the fields, with the same static_cast<uint32_t> pattern the firing angles already use. Firmware gets the serial-number treatment: leftJustified(10, ' ', true). That keeps it exactly ten bytes, padding short strings and truncating long ones, so the frame layout can't shift. Negative ints wrap through the cast the same way firing angles already do. Tests should check two things. First, a default engine still produces the old full and short frames. Second, an engine with changed fields, including a firmware string that is too short or too long, puts those values at the right offsets.